A global aggregate query without GROUP BY is slow in two cases. The first is an input of more than 10 MiB when only one thread may run. There the executor walks the whole memory mapping, and the pages it touches stay resident, while the worker path reads by positioned reads. The second is that every record re-dispatches on each spec's kind, even for plain count, sum, avg, min and max over columns. I want the single-thread large-input case to read the file the way the workers do, and I want plain numeric aggregates to take a cheaper per-record step. Results must stay bit-for-bit identical on every path.

Today runGlobalAggregateQuery picks one of three paths. A lone count(*) goes to countBodyRecords. An input of at least kParallelMinBytes with two or more threads goes to aggregateInParallel, whose workers call forEachRangeAggregateRecord over their ScanRange and use positioned reads. Everything else runs forEachAggregateRecord over input.csv.view.data(), and that includes a large input with a thread count of one. That last case touches the entire mapped file on one thread, and the pages stay resident afterwards. Both record loops call accumulateGroupRow for every record, and that function examines each spec's kind every time.

For the large single-thread case I will add a branch between the parallel path and the mapped walk. It builds a ParallelPass and a single ChunkWorkerBase whose range runs from the header's data_start to input.csv.size, then calls forEachRangeAggregateRecord on input.handle. In effect this is one worker covering the whole body. I prefer this to writing a separate buffered reader because the range reader is already exercised by the parallel path, so quoted line ends and records that straddle reads are already handled. The mapped walk stays for inputs under the threshold. No writers are passed here: with a single block there is no shared distinct set to fill.

For the per-record cost I will use the AccumulatorPlan declared alongside accumulateGroupRow. It is compiled once from list.specs on the executor thread. When every spec is a non-conditional count, sum, avg, min or max, it reads each referenced column as a number once per record and updates the slots through precomputed lists. Any other statement falls back to accumulateGroupRow, so correctness for that case rests on the existing function. The plan is read-only once compiled, so ParallelAggregateFrame can hold a const pointer to it and every worker can call frame.plan->accumulate instead of accumulateGroupRow. All three record loops will go through plan.accumulate.

Several edge cases need care. The direct step has to leave the block exactly as accumulateGroupRow would: the same Neumaier sum order, count incremented for sum/avg whenever the field reads as a number, and NaN skipped by min and max while an infinity is taken. The plan bails out to the fallback when there are more than kMaxSlots specs, more than kMaxColumns distinct columns, or any has_case. A column index at or beyond field_count must be skipped rather than read. count(*) only adds to rows.

A test should pin down that the records forEachRangeAggregateRecord produces over the whole body match those of forEachAggregateRecord over the mapped bytes, field for field. It should do this on the awkward body (quoted line ends, doubled quotes, CRLF, empty lines, wide records, records across reads) at field spans of 1, 2 and kMaxRecordFields, and check that the last record comes out as expected. I still need to check that the existing thread-sweep tests cover thread count one on a large input, and that the results there match the parallel runs.